Only the code that opens a PPD from a print ticket turns a parse failure into a readable message, and it prints that message unescaped. I want any caller, such as a PPD check that runs before opening, to get the same "path:line: why" message for a PPD that will not parse. That message should come back as a string, not be written to stderr.

Today OpenFromTicket calls ParsePPDMainKeywords itself and builds its own stderr output. On kPPDMalformedErr it prints "path:line: why". On other failures it prints "path: why", and only when the message isn't empty. A second caller that wants to report the same failures would have to copy that formatting. So I'm moving the formatting next to the parser, in a function that takes the path and text and fills a single error string. OpenFromTicket and a new CheckPPDFile both use it, and OpenFromTicket passes the string through EscapeBytes before printing.

One edge case is line 0. libcups reports line 0 for a file that ends before its first line, an empty file, and "path:0:" reads badly, so I leave out the line number when it isn't positive. memFullErr leaves the message empty, and I keep it empty so callers can supply their own "out of memory" text. Tests should cover the empty-file message with no line number, a malformed line giving "path:N: why", and an empty error on memFullErr.